The profile box can only be painted from the current view's line, so a route drawn on the map has no way to show its own altitude profile. We want a profile painted from a route to look exactly like a view profile. Whenever the profile goes back to following the view, or the user starts over on the map, it must no longer count as belonging to an old route. Otherwise stale route state lingers behind the profile and the melody.

Right now DrawProfile does everything in one go. It clears Cross and shows the busy cursor, then asks melodyFor for a melody along currentView(). It copies the samples into altProfile, records altMax and altMin, and paints one bar per sample from the bottom edge using barHeight and the twips-per-pixel factors. Last, it stores the degrees in noteDegree, sets profileView and calls SetNotes. The painting is tied to computing the melody for the view, so a route-based profile would have to copy the bar loop. I'll move the painting into its own member that takes a Profile, and leave DrawProfile responsible only for building the melody and handing over the notes. I'd rather not add a flag to DrawProfile, because the source of the profile is the part that differs, not the drawing.

DrawProfile will also set profileRoute to nullptr, so a view profile never claims to belong to a route. In the map handlers, hiding RouteLine becomes routes->forget() on map press, on showing the chosen view and on resize. The polyline include probably isn't needed there any more, and the header needs the new member. One side effect is that the busy cursor now appears only after melodyFor returns, not during it. I'll have to decide if that is acceptable. The copy into altProfile still assumes the samples fit. A test should check that a painted profile sets altMax and altMin and one bar per sample just as before. It should also check that DrawProfile leaves profileRoute null and passes made.degrees to SetNotes.